Children launched without a job reaper get SIGKILL when the forking thread ends, so every spawn goes through one long-lived thread. Children can also inherit stray host descriptors. A contained spawn whose reaper cannot start its child should fail and say why, not just report that the reaper could not be started.

Today launch_child forks with a hand-rolled vfork-style start (vfork_start.h) and sets PR_SET_PDEATHSIG. That signal fires when the forking thread exits, not when the process does, so the shell funnels every spawn through a dedicated jthread and a promise. The child also keeps whatever host descriptors lacked close-on-exec. Errors come back as a Result, so a reaper that fails to start its child cannot say why. I am moving the host-parented path to posix_spawn with a session of its own, every signal at its default and an empty mask. posix_spawn keeps the host waiting until the exec, so nothing the child uses is freed under it, and the vfork stack code can go.

The signature becomes tl::expected<LaunchedChild, SpawnFailure>, so the shell's spawn and spawn_contained can pass the failure on. Without a reaper the child no longer dies with the calling thread, so the spawner thread goes. Tests should check that a child holds only its three streams plus anything it opens itself, runs with default signals and no mask, starts from any thread, and that a reaper failure carries its reason.